The test helper that plays a second user can only run one block of work and then hold it open. Tests now need two users' steps to happen in a fixed order: the other user does a first step, the program acts, the other user does a second step, and so on. Today that order is left to chance. On the server, the helper's check for "someone waits for my lock" also keeps giving the same answer within one transaction. Without a fix, the races around deleting categories and importing rows cannot be tested reliably.

ZweiterNutzer runs the other user's work on its own connection and in its own thread, inside a Database::Work. It then waits up to m_wartezeit, or until Fertig, before committing. On the server it breaks off early when a private andereWarten query finds another session of this database with wait_event_type 'Lock'. That lets the program, blocked on our lock, get through. The query has a flaw. Postgres keeps what a transaction has read from the statistics views until the transaction ends. Polled inside the open unit, pg_stat_activity keeps returning its first snapshot, so a waiter that shows up later may never be seen. Before counting, I call pg_stat_clear_snapshot so that each poll looks afresh.

More than one class needs that check, so I make it a public static, AndereWarten, and move the isServer test into it. On a local file it simply returns false. This is safer than every caller remembering the guard, and the loop in run() no longer has to test isServer itself.

Some tests have to model a program that stopped in the middle of its work. Such a program holds its locks whatever happens, even while someone waits on them, and the early break would give that scenario up. So ZweiterNutzer gets an opt-out, HalteFest, called before Beginne. With it, m_nachgeben is false and the loop only ends on Fertig or when the wait time runs out.

The real need is a second class, AngehalteneArbeit. I considered stretching ZweiterNutzer with more callbacks, but a unit that pauses between two steps has its own handshakes. Beginne returns only once the first step has run. Weiter releases the pause. WarteNachher returns once the second step has run but before the commit. Ende waits for the commit and reports it. The thread pauses after its first step until Weiter, or until a session waits for one of its locks, since the program cannot go on before that. The pause is capped at ten seconds, so a forgotten Weiter cannot hang the suite. A failed step rolls the unit back and Ende reports no commit. If the connection fails, both semaphores are still released, so neither Beginne nor WarteNachher blocks forever. WarteNachher also polls isFinished as a further guard. The destructor calls Weiter and waits, so a test that fails early does not leave a thread running.

The test also needs to let the other user run while the program itself holds locks, without deadlocking. For that, WarteEndeOderSperre waits until the thread ends or the other session is seen waiting on the program's lock. It returns true only when the thread ended, and it is also capped at ten seconds. The watcher connection is opened lazily through the same Verbinde. On a local file no waiter can be detected, so it just waits for the thread or the timeout.

Tests should pin down the ordering cases that motivated this. In one, a category delete's post-check hook lets another user insert an item under that category. The delete still completes, no item is left under a deleted category, and on the server the other store reports its category missing. The import tests need categories deleted, renamed or duplicated between the check and OK, and the affected rows counted as failed with the explanatory message. On a local file the other connection sets a short busy_timeout, so its blocked write fails quickly rather than stalling.